Several kinds of pasted or imported times are read wrongly or not at all. A blank-aligned table of solve number, time and scramble is not read as a table. A single line such as "12,34;13,50;DNF;9,87" is not read as decimal-comma times. A first row of tens of thousands of cells can need enormous memory. A heading longer than the sampled head hides the table. Under a zone like Europe/Berlin, a csTimer solve at 23:30 on the day the clocks go forward lands on the next day. All of these should read correctly, and tests should pin them, along with CR, CRLF and LF line ends.

Today `readSessions` drops a byte order mark. It then turns CRLF into LF and any remaining CR into LF by calling `replace` twice. The result is right, but it takes two passes. I want a single in-place pass that does the same work, and the BOM then only moves a view's start instead of removing a character. A test row mixing "\r\n", a lone "\r", "\n" and "\n\r\n" should still give four times, with the blank line reading nothing.

`readLine` decides whether commas separate entries through `commasSeparate`. A line like "12,34;13,50" is probably split on its commas. When the time field holds a semicolon, the semicolons should be what separates the entries, and the commas stay decimal. The expected message "Read 3 times (1 DNF skipped)" pins that the DNF is counted and not read as a time. For blank-aligned rows, `cellsOf` with blanks breaks a scramble into many cells, so rows of differing width probably never agree on a layout. I'd rather add an aligned mode that takes three cells, with the last holding the rest of the row, than teach the blank splitter about scrambles. The third row, "3  1:02.50" with no scramble, checks that a short row still counts. The message should name column 2.

`findLayout` cuts the head at its last newline. If the heading itself is longer than the head, the sample has no newline and no row to judge from. So when the first line end is at or past the head's size, I look at the heading whole plus a head's worth of rows after it. The test heading of about 70 000 characters names "Time", and the expected message names that column. For the huge first row, the test comment says a rows-times-columns store would take 10 GB. Cells should therefore be handed over one by one through a callback, not gathered. How `readTable` stores them beyond `cellsOf` still needs a look. The expected count is 80 001, because the wide first row gives one time too.

`DateReader` caches a day's midnight and adds a fixed span to it. On 2024-03-31 in Berlin the day is 23 hours long, so 23:30 plus the span lands on 1 April. I'll check whether the day is exactly 24 hours. Only on uneven days do I build a local `QDateTime`, clamping second 60 to 59 and adding a second back. The cache stays for ordinary days, since that conversion is the slow part. The test filters 2024-03-31 to 2024-03-31 and expects only the 12.00 solve. It only means something under TZ=Europe/Berlin, so I need to confirm the test run sets that zone.